Copying cells from the table puts only tab-separated plain text on the clipboard. When the copy is pasted into a spreadsheet, column headers, numeric values and symbol descriptions are not carried over as well as they could be. Copy should also offer an HTML table for spreadsheets to use. Plain-text copy must keep working exactly as it does today.

Today OnEditCopy passes GetSelectionText to WriteClipboardText, and that calls QClipboard::setText. A single string is all that reaches the clipboard, so the view cannot also offer a second format. I am making the clipboard writer take both the text and an HTML string. When the HTML is empty it keeps calling setText as before. Otherwise it builds a QMimeData with setText and setHtml and hands it to setMimeData. The HTML comes from a virtual GetSelectionHtml that returns empty in the base view, so a plain table copies exactly as before. The ternary table overrides it to produce the headers as shown, values as numbers, and the symbol described in words.

The success check still compares clipboard->text() against the text, so the HTML part does not change how failure is detected. The test subclass overrides the writer and has to take the new signature. A test should check that a plain table still puts only text on the clipboard, and that a table with HTML offers both formats.